The "Вставить участок в разрыв" dialog has no unsaved-data prompt. When the user has typed a different length, or chosen to send the local resistances to the new section, closing it without inserting silently loses that. It should ask whether to insert, the way the other dialogs ask whether to write.

The section, element and correction dialogs already close through helpers such as CorrectionDialogClosing. These ask through ClosingAsked only when something was actually typed, and they offer kWriteNotOrCancel. The split dialog has no such helper. For it, "typed data" is a length differing from the one shown, or the resistances being moved to the new section. Its action is "Вставить", not "Записать", so reusing the write buttons would mislabel the choice. I'll add a split question and an insert/don't insert/cancel button set, and pass both to ClosingAsked. Doing it through ClosingAsked, rather than a dialog-specific message box, keeps it in step with the others. The length comparison is exact, so an untouched length never prompts.

The SplitDialog itself then has to call this on close. I'm not sure yet how it reports the length and resistance flag, so that still needs a look. Tests should cover three cases against a shown length of 3: unchanged length with no move closes without asking, a changed length asks, and a move alone asks. When asked, they must check the question text and that the buttons are the insert set. The shared dialog mends test should gain a split case editing keptLengthEdit. That test should also take the expected buttons per case instead of assuming kWriteNotOrCancel.